Every editor decodes and resizes its own copy of the embedded art: the faceplate and the skin pictures. Opening several editors of the same product, reopening one, or zooming back to a scale seen a moment ago decodes the PNGs and resizes them again, and each editor holds its own pixels. For a large faceplate this costs time when an editor opens or changes zoom, and it costs memory for each editor. A picture at a given size should be decoded and resized once per process and shared read-only by every editor that shows it. Recently used sizes should be kept within a modest memory budget, so that going back and forth between zooms decodes nothing.

Today a Rendition owns its pixels as a Pixmap. EmbeddedRaster keeps at most two renditions, least recently used first, and counts its own PNG decodes. On a miss it decodes with decode_png and resizes with resize_bicubic, which takes a non-const Pixmap&. Nothing outlives the source, and nothing is shared between sources. Two editors on the same product therefore each pay for a decode and a resize and hold the result twice. An editor that zooms away and back, or that is closed and opened again, pays again as soon as its two slots have turned over.

I want a cache for the whole process of decoded-and-resized pictures, held through shared_ptr<const ...> so that no one can write them once they are made. I key pictures by a hash of the PNG bytes plus their length and the target width × height, not by the address of the bytes, so that the same art found at a different place still matches. Each entry holds a weak_ptr, so a picture someone still uses is found even after the cache has let it go. A separate strong `kept` pointer and a use clock give the cache an LRU set bounded by a byte budget. The process budget is 16 MB, enough for a faceplate of a few MB at three or four zooms plus skins, and not enough to hoard every zoom tried. A mutex guards the table. I don't hold it while decoding. Two threads that miss the same picture may both make it, and whichever is stored first is returned to both, which keeps the lock short. trim drops what is kept, while pictures in use stay findable. Entries whose weak pointer has expired probably need pruning in shrink_to_budget so the vector doesn't grow without end.

The shared pixels get their own type, Picture, rather than a Pixmap. A Pixmap zeroes its memory, and decoding into one copies out of cairo's surface. A Picture can take over the decoder's cairo surface as it is, or allocate unzeroed memory whose pages are mapped up front for large sizes. That avoids both the copy and a page fault on each page at first touch. That is also why the header now includes cairo.h. resize_bicubic becomes const on its source. It still has to be pixman's separable cubic with padded edges, to the bit, but it is computed directly rather than through pixman's general fetcher. Results must match what editors showed before.

A Rendition now holds either its own Pixmap, used for backgrounds and pictures its user draws, or the shared Picture. The data(), width(), height() and at() accessors hide which one it is. Any code that reaches into rendition.pixels directly, the compositing-source setup probably among it, has to move to these accessors, and I need to check each use. EmbeddedRaster and SkinRaster take an ArtCache&, defaulting to the process one. The per-source decodes() counter no longer means anything, so it becomes misses(): how often the source had to fetch a rendition. Tests that checked decodes() on a source need to switch to misses() or to the cache's own decodes() and resizes().

Edge cases: a PNG already at the wanted size gets no resize and no second copy. Bytes that don't decode return null with the decoder's message and store nothing. A single picture larger than the budget is still handed out, but it is kept only while someone holds it.

Tests should use a private cache with a small budget. Two sources on the same spec get the same Picture pointer and one decode. A zoom back after eviction from a source's two slots decodes nothing. The kept bytes never exceed the budget. trim leaves held pictures alive and findable. Identical bytes at a different address hit the cache. A bad PNG reports its error. resize_bicubic output must equal pixman's bit for bit on a few sizes, up and down.